Probing a video with FFmpeg waits as long as FFmpeg runs. If FFmpeg hangs, for example on an unreachable or stalled input, the caller blocks forever. The probe should give up after a bounded time, stop FFmpeg, and return an error that says it did not answer in time.

Today `probe_video` spawns FFmpeg with stderr piped. It reads from that pipe with `read_some` until EOF, closes the pipe, and calls `wait_child`. Nothing bounds either step, so a stuck FFmpeg that keeps its stderr open stalls the caller indefinitely. I'm adding a `limit` parameter with a 30-second default, `PROBE_TIME_LIMIT`. The default keeps existing call sites and tests compiling, while callers that need a different bound can pass their own. The read-and-wait loop goes through the shared `finish_child_within` helper from the time-limit header, and its timeout text comes from `no_answer_text`. That way the wording matches the firewall commands, which are getting the same treatment. I prefer this to a watchdog written only for the probe.

One edge case: the limit has to cover both the read and the wait. An FFmpeg that closes stderr but never exits must still be stopped. The parsing half, `parse_probe_report`, doesn't change. A test should pin down that a child which never finishes yields the no-answer error within roughly the limit. It should also check that a normal probe still parses as before.